When the hub gets a stop signal, it drops settings that changed since the last save and does not shut its services down in order. A signal should stop the hub cleanly: keep unsaved settings, close the services, and log which signal arrived. A second signal during shutdown should end the process at once.

Today do_await_stop waits on signals_ and calls handle_stop for any result except operation_aborted, but the signal number is thrown away. handle_stop closes the acceptor, cancels the signal wait and stops all connections. From outside, a server stopped by a signal looks the same as one stopped by Stop(), so the caller cannot decide to save settings or to log. I want to record the number in stop_signal_ before handle_stop runs. It is an atomic<int> in the header because another thread reads it after Run returns, and 0 means it was not stopped by a signal. Returning early on operation_aborted keeps the old behaviour of ignoring a cancelled wait.

A shutdown that saves settings can take time, and the operator needs a way to kill the hub during it. So handle_stop should also call signals_.clear, which puts the handlers back to their defaults and lets a second signal end the process. Outside this file, AppServerThread reads stop_signal() after Run and holds the server until Stop releases it, and main saves settings when the value is nonzero. A test should raise one signal and check that stop_signal() returns that number. It should also check that stop_signal() stays 0 after a plain Stop().